The look gallery's cell drawing is one long function that takes a bundle of shared frame data and mixes several jobs: the click-and-hover selectable, the thumbnail with its name, the tooltip, and the ID scope. It is hard to read and change. The live-preview slots are also addressed by bare numbers or an integer constant cast to size_t, so it is easy to mix up which panel owns which slot. I want each part of a gallery cell to read on its own, and every slot referred to by a clear name. Behaviour should stay exactly the same.

Right now drawCell does everything for one look. It unpacks a GalleryFrameRefs struct that carries the texture, the CellMetrics and the current look name. It works out whether the cell is selected, pushes an ID, places a Selectable that applies the look on click, and records hoveredLook and hoveredPreset on hover. If the place is visible, it draws the thumbnail, or a FrameBg box when there is none, plus the truncated name. It then shows a tooltip and pops the ID. The struct exists only to keep the parameter list short, and the function is doing three separate jobs.

I'll split it into three functions, each taking only what it uses. cellSelectable needs the panel, the app, the entry, the place, the metrics and the selected flag. drawCellPicture needs the gallery thumbnails, the PaletteLibrary and the texture, but not the whole Application. cellTooltip needs only the entry and the cell width. With that, GalleryFrameRefs has no reason to exist, and the loop in draw can compute selected and call the three pieces directly. I could keep drawCell as a thin wrapper over the three. But it would be the same bundle with a new name, and the loop is already where the heading logic lives, so putting the sequence there makes it readable in one place.

Some details have to survive the move. PushID(place.look) and PopID must wrap all three calls, so that the "##look" selectable and the tooltip stay uniquely scoped; I'll put them in the loop around the calls. The tooltip check ran outside the visible block before, and it has to stay unconditional. Only the picture is guarded by place.visible. Computing the translated name once for the picture and again for the tooltip adds a lookup, but tr is cheap, and each function keeps to itself. hoveredLook still gets place.look, which is what index held before. The selected rule stays as it is: the None category matches the current name "None", and anything else matches by entry name.

The second part is the preview slots. handOffHover indexes previewRequests, previewRequested and previewHeld with size_t(lookPreviewSlot), and other panels use the literals 0 and 1. I'll switch all of them to a PreviewSlot enum with PaletteEditor, PaletteLibraryHover and LookGalleryHover. The arrays should then accept the enum directly, so the casts go away and a raw integer no longer type-checks. releasePreviewSlot should take the enum as well. The palette library hover code and the palette editor's close get the same treatment; those files have their own unrelated cleanups happening alongside.

I still need to check that the array wrapper's indexing keeps the old order: editor 0, library 1, gallery 2. The live preview job picks the highest requested slot, so reordering the enum would silently change which preview wins. Any other users of lookPreviewSlot or of numeric slot indices need to be found and converted too. Otherwise they will probably stop compiling, which is the point of the change.

For tests, the live preview test should request slots by name and keep the same expectations. For example, editor alone gives pixel size 2, library gives 3, gallery gives 4, and editor plus gallery still picks the gallery. That fixes the ordering in place. On the gallery side there's no new behaviour to test. The check is that selection, hover hand-off and tooltips act as before, and that cells scrolled out of view still register hover without drawing their pictures.